The profile code mixes naming styles. The profile store, the parsed profile values and the profile editors' change signal use lowerCamel member names, while the rest of the project, including the editors' own helpers such as BuildProfileList and SelectedEntry, uses UpperCamel. Reading a call site means switching conventions mid-line. The wanted outcome is for the store's lookups, the value accessors that the editors use and the editors' "profiles changed" notification to follow the project's UpperCamel style. Behaviour should stay exactly the same: the same profile entries, names, value lists and combo-box selections, and the same notification after an add or delete.

Today MusicProfileEditor builds its combo box from store.dialogEntries for each music type's profile section. On a selection change it looks up store.slotName, then store.valueListOf, and fills the bitrate and sample-rate boxes from ProfileValues::audioBitrateIndex and audioSampleRateIndex. After an add or delete it emits profilesChanged. VideoProfileEditor does the same with more fields, and the store's internal ProfileSection helper has slotCount, slotOf, takeFreeSlot and dropSlotValues. None of these is wrong. They just don't match the UpperCamel slots and helpers in the same classes.

I'll rename at the declarations in the store, the values type and the editor headers, then fix every caller. Wrapping the old names in aliases or forwarding functions would keep both spellings alive. That brings back the inconsistency this work is meant to remove, so I'll do a straight rename. In the music editor the affected calls are DialogEntries, SlotName (twice, once in suiEdit_ProfileName_MusicExit), ValueListOf, AudioBitrateIndex, AudioSampleRateIndex and the ProfilesChanged emit. The video editor also needs DefaultIndex, OutputFormatIndex, ResolutionIndex, FrameRateIndex and VolumeStep. In the store's source, MainWindowEntries, MainWindowEntry and ProfileEntry::HasValues follow. The test fixture's questions helper becomes Questions, and the tests calling AudioCodecIndex and MainWindowEntries need the new names too.

The risky part is the signal. For a C++ method rename the compiler catches every missed caller. A Qt signal is different: any connection made with the string-based SIGNAL() macro would still compile and then fail only at runtime, with just a warning. So I still need to search the options dialog, and anything else that listens to the editors, for profilesChanged, including SIGNAL strings and any declarative or .ui connections. I also need to check whether anything outside these classes, such as the main window's profile menu, calls the store by the old names.

Some members keep their current spelling for now. The text accessor, isUsed, isProtected, field, videoBitRate and document all appear unchanged in the code I'm touching, so I won't fold them into this pass without a separate look. For testing, the existing value and store tests, updated to the new names, should keep passing unchanged in substance. The music profile list "0,0,0,0,0,3,1,0,0,0" should still parse to bitrate index 3 and sample-rate index 1, and the free-slot test should still return two entries in slots 0 and 2. A test that adds a profile and checks the editor emits ProfilesChanged exactly once would pin down the signal rename.